In the entry form's origin field, typing a letter brings up a completion drawn from origins already in the table. If the next key matches no known origin, the result should be just what the user typed, capitalised ("Px"), not the stale completion or a mix of both. Completion should never get in the way of entering a new origin.

Field 8 of the form offers completion from origins already entered. With a table line whose "Org EPX" is "Plouvern", typing "p" probably fills in "Plouvern", with the untyped tail selected and the first letter capitalised. The open question is what the next key does when it breaks the match, as "x" does. The likely fault is in how the completion handler treats a keystroke that no longer matches. It may keep the old suggestion, or it may insert the letter without first dropping the selected tail. I want the typed key to replace the selected part, so the text reads "Px". The capitalisation that completion applied should stay.

The fix belongs in the keystroke or completion logic of the field editor, not in the table. The test should pin down the whole sequence. It loads one line with "Nom EPX" "A" and "Org EPX" "Plouvern", key-clicks "px" into Txt[8], and expects exactly "Px". I put it next to the existing paste checks on fields 18 and 22 so it reuses the same harness.